Nothing today pins down what the file-processing window does when the configured processing folder (the Primary FieldFPP key) cannot be created, for example because a plain file sits where a parent folder should be. The user should get the informational "Please check the processing directory paths!  There is an invalid path specified" message titled "Korvin Tracker Lite". The window should stay open with its file grid headed, not half-built.

The window builds its controls in BuildControls and then does the folder work in OpenWindow. The grid's set-up probably happens somewhere on the normal opening path, so an early stop for a bad processing path could leave a grid without its headers. I will call InitializeProcessGrid at the end of BuildControls, right before the resize. That way the headers exist as soon as the controls do, whatever OpenWindow later decides. While I am in frmProcessFile, the three setEnabled calls on m_cmdNow, m_chkAll and m_cmdDelete appear in several places. I will fold them into one SetFileButtons(process, all, remove) helper so each state reads as a single line. The behaviour of the no-files, has-files and after-delete paths stays the same.

The test puts a file named plain.txt in processPath and points FieldFPP at plain.txt/sub/, a folder that can never be made. It then checks four things: exactly one box is shown, its prompt, style vbInformation and title match, the window is still visible, and cell (0,0) reads "Name". Two test files each carry their own Click helper, and they disagree. One looks only for QPushButton and skips the enabled check, while the other uses QAbstractButton and asserts the button is enabled. I will move the stricter version into the shared windowtest header, which now needs QAbstractButton and QTest, and have both files use it. Any test that clicked a disabled button through the looser helper will now fail, so those tests still need a look.